When the transport is stopped, the plugin should still be able to capture what is played, as free takes that end after a long silence. It cannot do that today, because a render call tells the kernel only where a cycle starts and which events it holds, not how long the cycle is. A quiet cycle therefore carries no passage of time. This has to work with hosts that do and do not report a position, and it must not allocate or lock on the render thread. Separately, when memory runs out during a burst, events must not vanish unnoticed. The events that cannot be stored should be dropped and counted against their take, the rest kept whole and in order, and recording should carry on once memory is available again.

Right now the kernel's process call receives only the start sample time and a span of events. Recording while the transport moves gets by on that, because the host's beat position and the event timestamps give it time. A free take captured while stopped does not. Such a take should close after more than ten seconds of silence, and a cycle with no events tells the kernel nothing about how much time has gone by.

I could infer elapsed time from the gap between one cycle's start and the next. That breaks when timestamps jump backwards. The out-of-memory test does exactly that, with a cycle at 10 after one at 2000. It also pushes the kernel to guess whether a gap is silence or a discontinuity. I would rather have the caller state the cycle length, so process takes a frame count between the start time and the events. Every caller changes with it. In the concurrency tests the play loop passes 512, and the millions-of-events test passes perCycle * 3, which matches the spacing of its timestamps. The real-time rig's cycle helper gains a frames argument that defaults to 256, so existing calls keep their meaning.

RenderAdapter needs care. One host block can reach the kernel in several parts when the event buffer fills, and counting the block's length for each part would inflate the time that passes. So only the last part carries the length, and the earlier parts pass 0. I can tell which part is last by the same test the loop uses to continue, in + headerSize <= end. I clamp numSamples at zero before casting it, which is why the adapter now needs the algorithm header.

The real-time test should exercise stopped capture inside the existing no-allocation, no-lock cycle run. Capture while stopped is turned on before the rounds, and each round clears the flags. It withholds the context every third round and changes the number of takes to keep between cycles. Then it plays a 500,000-frame cycle long enough to count as silence, resets the note detector, and plays a second stopped cycle, sometimes of 4000 notes. A moving cycle follows. I expect the saved-recording count to settle at four plus three, and the take at index 1 to be marked as captured while stopped. All of this must leave the rig's cost at zero.

The out-of-memory case needs its own test. I warm up with 64 notes. Then, under failing allocations, I push a 20,000-event burst, more than the preallocated blocks hold, followed by a note that jumps back to sample 10 and would start a new take. Both calls must still return noErr, and the queue's failed-growth count must be positive. After a drain and one more cycle, the first take should hold its 64 events plus a prefix of the burst with consecutive timestamps starting at 2000. Its lost count should equal the burst minus that prefix. The newer take should show one lost event and two events.

The kernel's total lost count should be the sum of both takes, and the summary the recorder reports should agree with the first take. The live event count should read 2. Every event, dropped or not, should still reach the output, so the pass-through counter equals 64 plus the burst plus 2. That confirms that dropping an event affects only what is recorded, never what is played.